Today, PPDs written in a double-byte encoding (Shift-JIS, or the EUC family used for Chinese, Korean and similar) come out of the compiled image with their feature and option translations as raw double-byte bytes. Anything that treats those strings as Windows-1252 shows garbage. The translations should be readable Windows-1252, keeping what that code page can hold and substituting the rest. A Brother Shift-JIS PPD should show its second tray as "???2".

Build runs Compile, then Finalise, marks the result as an image and calls PpdImage::Relocate. Nothing in that path touches the encoding of the strings. So for a PPD whose languageEncoding says Shift-JIS (2), or the EUC-style values (0 and 5, covering none, Chinese, Korean and so on), the feature and option translations stay in their source bytes. I want to rewrite them in place once the image is relocated. After that point the offsets resolve against the image base and the feature and option lists can be walked through their next links. The conversion itself goes in a separate DoubleByteText.h helper, DoubleByteToWindows1252, which takes the string and a DoubleByte kind. Any other encoding value returns without changes. Doing this after packing, and not in the model before Finalise, keeps the compile path alone and puts all of the image handling in one place.

The subtle case is sharing. Strings are probably deduplicated into one block, so the same translation offset can be reached from several features or options and rewritten more than once. That is only correct if the conversion is idempotent. Its output has to be ASCII or something else the rewrite leaves alone, with unmappable characters becoming '?'. It must never produce a byte that a second pass would read as a lead byte. Null offsets are skipped. The test adds brother-5070dn-sjis.ppd and expects option 1021 InputSlot=Tray2 to read "???2". That pins down both the substitution and the fact that shared strings are not mangled.